When the program is built to open its media libraries on first use, the end-to-end main-road test still expects Qt Multimedia, curl, Qt Network and GIO to stay unloaded until needed. Deferred opening should now cover FFmpeg alone, and a missing or broken FFmpeg should be met cleanly: playback explains it in an alert, the recorder refuses to start, and file facts are simply absent. The test should check that narrower promise.

Under KV_LAZY_MEDIA the test checks two points. At the sign-in screen, libavcodec, libavformat, libQt6Multimedia, libcurl and libQt6Network must not be loaded. After recording, the gallery and playFromGallery, libavcodec, libavformat, libQt6Multimedia and libcurl must be loaded, and a call to OpenWith::appsForFile must bring in libgio-2.0. Deferral now covers only FFmpeg, so the non-FFmpeg expectations no longer describe the build. They should go from both checks, not be kept as the strongest assertions available.

At sign-in I list every FFmpeg piece the program uses: libavcodec, libavformat, libavutil, libswscale and libswresample. None of them should be open before a recording or playback. After playback I require libavcodec, libavformat and libswscale, which the player and the recording must have pulled in. I leave out libavutil and libswresample there, because the test probably cannot be sure which path opens them. With the GIO check gone, the test no longer calls OpenWith, so its include comes out too. The matching changes elsewhere are the preflight through kv_lazy_preflight and its callers: the player alert, kvrecord's early exit, and the null return in openInput. The test exercises only the path where loading succeeds. The failure path would need FFmpeg to be missing and probably belongs in a separate test.